When the page posts a bridge call whose text the JSON reader rejects, for example a lone surrogate escape such as "\ud800" in the payload, the shell answers with no id. The page's promise for that call then never settles. A call whose id could be read before the fault should get its error back under that id.

Right now parse_bridge_message gives up as soon as Json::parse discards the text. It returns "invalid bridge message: not JSON" with no id, so the endpoint has nothing to answer the call under. A text such as {"id":13,...,"payload":"\ud800"} is cut off only at the payload, and its id was already read before the reader failed. My fix is to re-read the refused text with a SAX handler up to the fault. I take "id" only when it is a member of the outermost object, only when that object is still open at the fault, and only when it fits in int64. I pull that int64 check out into integer_id so the normal path uses the same test. I could have scanned the raw text with a regex, but that would be fooled by nested keys and strings. The bridge script also has to post the id first, and the header comment should say so.

The tests should pin down that the same rejected payload is answered under id 13 from a local page and under id 14 from a remote one, each with the same "not JSON" error. The remote case probably needs this because the error comes before any key check. A later test worth adding would cover an id that sits after the fault, which should still get no answer.